The Track menu's "Height Tuner" command should let a user change a track sector's height by dragging the end of that sector up or down on the height profile. Escape should cancel a drag, and each finished drag should be a single undoable step. Right now heights can only be changed as typed numbers, which makes tuning a slope awkward.

The header declares CircuitViews, which holds the profile dock, the profile view and the road pane, and InstallCircuitViews. It has no way to switch the profile into an editing mode. The "Height Tuner" entry comes from the action table, and that table launches commands through a dialog column. Each launcher gets the document, the prompts and a parent widget. So I need two things. The first is a member ToggleHeightTuner on CircuitViews that flips the profile's tuning state, retitles the dock, and shows and raises it when the tuner turns on. The second is a free function that matches the launcher signature. It opens no dialog. It finds the CircuitViews child of `parent` and toggles it, and it does nothing when there is no parent or no views.

The header needs forward declarations of CQuillandrixDoc, UserPrompts and QWidget. The profile view's heightTuned signal should go through HeightTunerEdit and ApplyEditAndShow, so that one release gives one undo step named "Height Tuner". A test should check four things. Escape stores nothing and leaves nothing to undo. A drag stores the word that was shown during the drag. Undo brings the old height back. Triggering the action a second time turns tuning off.